The per-sample synthesis path runs slower than it should when FM drives the pulse width ("PWM" FM). The period and the sample position shift every frame, so the choice of which side of the pulse a sample falls on is nearly random and mispredicts often. The fallback remainder computation also does more rounding work than it needs. Both should get cheaper while giving exactly the same output.

For double-stored contexts, `pulseSign` picks -1 or +1 with a ternary on `c.F1Period * double(c.DutyPercent) > 100.0 * double(m)`. In PWM FM, m moves with the period on every frame, so that comparison has no stable pattern and the branch predictor loses. I want the sign computed as `1 - 2 * int32_t(cond)`. I wrap the condition in `__builtin_expect_with_probability(..., true, 0.5)` so the compiler treats it as unpredictable and prefers a flag-to-integer sequence over a jump. It still returns -1 when the condition holds and +1 otherwise, so the output does not change. The integer-stored branch I leave as it is. That builtin is GCC/Clang-specific, so any other compiler this builds with still needs a look.

In `remainder`, when `wholeRemainder` is negative, the code divides in double, rounds with `nearestWhole`, steps down if the rounded value overshoots, and subtracts. Plain truncation is enough. For 0 <= i < 2^31 and P >= 1, a non-integer exact quotient lies at least 1/P below the next integer, and the double rounding error is smaller than that. An integer quotient divides exactly. So `int32_t(double(i)/double(P))` is the integer quotient, and `t.i - q * P` cannot overflow because q*P <= i. I rewrite the comment to state this bound. A test should compare `remainder` against `i % P` at edges: i near 2^31-1, P = 1, P near i, and exact multiples. It should also check that `pulseSign` matches the old ternary on both sides of the threshold, including equality.